Two things are missing from the command-line tool. First, it does not reliably work against a device side that serves one client at a time, such as the simulator started with --one-client. Running one command after another, each must succeed and its edit must reach the processor. Second, the tool should let users pick how output reports are written over USB, either on the control pipe or the interrupt pipe. This choice is made with --usb-write or the ZELTO_USB_WRITE environment variable. Any other value should be refused as a usage error that names the bad value. Real hardware accepts both write paths, and the choice must be reachable from the tool.

A one-client device side is strict about connections. It serves a connection only after the previous one has closed. If any connection a command opens stays open, or the tool opens a second connection to probe the device while the first is in use, the next connection waits for a hello that never comes. The tool then probably reports a healthy device as removed or unreachable. The companion transport work treats an open TCP device as its own connection and does not probe it. I still need to check that the tool closes its connection when each command ends, on success and on error, so the next invocation is served.

To pin this down, I start the simulator with --one-client and run "set" commands back to back for about ten seconds. Each one sets a different channel's gain (ch1–ch7, -0 to -19), and every run must exit 0, with at least 3 runs. Exit codes alone do not prove the edit landed. So I also count the simulator output lines containing "idx 31" and require at least as many as there were runs. The count uses std::count_if, so the test needs the algorithm include.

For the write path, HidapiTransport now takes a UsbWrite of Control or Interrupt. The tool has to map the option or environment value onto it. The test checks rejection rather than hardware: "--usb-write bulk" must end with kExitUsage. The same value given through ZELTO_USB_WRITE must also give kExitUsage, and its error text must contain "bulk". The test unsets the variable right after that run. kExitUsage comes from ctl/ctl.h, which the test now includes. I point --device at tcp:127.0.0.1:1 so that option parsing is all the test exercises.